When the schedule window's settings file is not open, showing the window or clicking Ok throws an exception out of a Qt event handler, and the program can go down. Errors raised by the schedule window's events should go to the program's error handler, which reports them, and should not escape into Qt's event loop.

Today Tfm_sche connects its toggles and buttons straight to member slots or to lambdas that call them, and showEvent calls FormShow directly. FormShow loads from settings(), and sche_bt_okClick writes to it. With no settings file open, settings() throws, and the exception unwinds through Qt's event dispatch. Qt does not support that. I want each slot and the show handler wrapped so that an exception is caught and passed to the ErrorBoundary handler. I would rather use one wrapping helper at the connect sites and one guard in showEvent than put try/catch in every slot. FormShow itself stays unguarded so that direct callers still see the error.

The test in this file clears the settings with setSettings({}) and installs a handler that collects messages. It shows the window and clicks sche_bt_ok, then checks that exactly two reports arrive and that the first one mentions "settings file is not open". It resets the handler afterwards so that other tests are not affected. The runner and the wiring get similar handling alongside this.